Drawing decides, entity by entity, whether each one is shown: by layer state, by the auxiliary-line display setting, and by the hatch and broken-line display settings. The global display settings are fetched again for every entity, although they cannot differ within one drawing pass. Large drawings call these tests once per entity, so this repeated work should go, with the same entities shown and hidden as today.

The Shown helper keeps a reference to the canvas context's TgraAttribute. AuxHidden() calls GetDispHojo() on every use. Layer() calls it through AuxHidden(), and LineLayer() calls Layer() and then AuxHidden() again, so a single line can ask for it twice. LineLayer() also reads DisplayHatch and DisplayHasen through the reference each time. None of these depends on the entity. Only the layer state from GetAttrLayerState(LayerIndex(a)) does, and that lookup has to stay per call. I will read the three global settings once in the constructor into const bools and have the tests use those.

I prefer this to hoisting the reads into each caller because Shown is already the single place that owns these rules, and its callers need not change. AuxHidden() keeps its meaning and now returns the stored value. The cost is that a Shown no longer sees a setting that changes while it is alive. That is fine if a Shown lives for one drawing pass. I still need to check that no long-lived instance exists and that a settings change restarts the redraw instead of reusing one. Tests should confirm the results are unchanged. With auxiliary display off, colour 9 and line type 9 are hidden. With hatch display off, entities with Attr bit 0 set are hidden. With broken-line display off, any line type other than 1 is hidden. A layer in state 3 is hidden in every case.